When a run ends, the program builds the whole run log text and writes it to the log file only then. With a million files listed, this makes the end of the run wait a long time. The log should go to disk while the run is going, so the end only has to finish it. A program ended early must still leave the old log as it was and no stray file behind.

Today SaveRunLog opens a FileReplacement at the end and walks RunLogLines::ForEachLine. It renders every entry, writes it with CR LF, and then commits, so all the rendering and writing lands after the run. I want the log itself to hold a FileReplacement. RunLogLines gets WriteTo, which writes the lines so far and then each new line as it is added, and TakeFile, which hands the file back. A failed Write is ignored on the spot, because the file keeps the failure and reports it at Commit. SaveRunLog then only takes the file and commits. If no file was ever begun, it creates one, writes everything through WriteTo, and commits it the same way, so the old path still works. ForEachLine has no callers left, and Lines can render directly.

The catch is a run that is ended partway. A named temporary file kept open for the whole run could be left behind, which is why the start of a run only asks for Naming::UnnamedOnly: O_TMPFILE where the file system allows it. On Windows that asks for nothing, Writing() is false, and saving falls back to the end. If beginning throws, I take the file back so it is discarded. The callers probably need a look, to begin the log at the start of a run. Tests should pin down that UnnamedOnly leaves the old file untouched on Windows, and that streamed and end-saved logs have the same bytes.